On the sync settings page, a calendar's address has no spaces. When a long address appears in the status text under the server box, the label cannot wrap it, so the text shrinks or is cut with "…". On Windows, the password box's grey hint "uložené v správcovi poverení" is wider than the box and gets clipped. Clipped text tells the user nothing. A long address should break across lines at its path slashes, and the hint should fit its box. The page's tests should still check the message as a person reads it.

Today the status label LFound gets its text through ShowWrapped. That function only knows how to fit text by shrinking the font or cutting at spaces. A calendar URL is one long word, so a long one falls through to the smaller font or to the "…" cut. The fix belongs in ShowWrapped. I insert a zero-width space after each single "/" of the path, using a lookbehind and a lookahead so the "//" after the scheme stays whole. The label can then break there, and the visible text does not change. I prefer this to setting a smaller font or eliding the middle of the URL, because the user still sees the whole address. It also leaves the existing space-based cutting logic in place for the server's list of calendars.

That choice changes what LFound->text() returns. The string now holds U+200B characters that nobody sees. In this test file, every check on the page's message reads LFound->text(), directly or through Found: the disabled-sync message, the "Kalendár „Kalvo“ – " prefix, the rejected-login text, the invalid-address message, and the found-calendar text after accepting a certificate. Some of these probably contain no slash and would pass anyway. But a message that quotes an address would quietly stop matching. The assertions should not depend on which messages happen to carry a path. So I add a small helper, Said, that returns the label's text with the zero-width spaces removed, which is the text as read. Found, which waits until Trying() is false, returns Said instead of the raw text. The failure messages passed to QVERIFY2 print Said as well, so a failure shows the readable string.

The Windows password hint is a separate overflow. "uložené v správcovi poverení" is too wide for the password box in the sync page's layout. I shorten kPasswordStored to "v správcovi poverení" on Windows. The context of an empty password box next to a saved account still says the password is kept there. The non-Windows "uložené v kľúčenke" is short enough, and I leave it alone. The test here that compares placeholderText() on Windows has to expect the new string. The other branch stays as it is.

To keep both problems from coming back, the layout checker needs two changes. First, it should accept a zero-width space as a word break when it measures the widest unbreakable word of a label. Otherwise the URL still counts as one too-wide word and gets flagged. Second, it should learn to check a QLineEdit's placeholder. When the box is empty, the hint's width is compared against the contents rect, less the frame, the text margins and Qt's two pixels on each side. The fit test for settings also needs a state with a saved account. Only then is the placeholder shown, so it actually gets measured. That state should be captured under a separate name, "settings-sync-account", and it only builds when sync is compiled in.

Edge cases: the slash regex must not put a break inside "https://". A trailing "/" in an address gets a zero-width space after it, which is harmless. An invalid address like "ftp://server" has no single slash, so its message is unchanged. Said only strips U+200B, so any real content of the message is still compared exactly.

The tests should pin down a few things. The messages compare equal to their readable Slovak text regardless of inserted breaks. The Windows placeholder reads "v správcovi poverení". And the fit check passes for the sync page both without and with a saved account.